Saving a file through the POSIX pending-file writer leaves clutter behind when the process dies mid-write. Each write creates a sibling named like "settings.ini.XXXXXX", and nothing ever removes one whose writer was killed. The writer also sets the new file's permissions in its own way rather than the way the other atomic writers in the code do, and it briefly changes the process umask to read it. Writes should clean up what earlier killed writers left in the directory, give new files the ordinary mode after the umask, and replace files the same way as the other writers.

Today `PendingFile::Create` calls `mkostemp` on `final_ + ".XXXXXX"`, keeps the raw descriptor in `handle_` and the name in `temp_`. It then calls `umask(0)` and restores the old mask just to learn it, and uses `fchmod` to widen mkstemp's private mode to `0666 & ~mask`. `Write` loops over `::write`, `Close` calls fsync and close, and `Commit` calls `rename`. The destructor unlinks the temporary only if the object is still alive to run it. A killed writer therefore leaves a "NAME.XXXXXX" file that nothing recognises as ours, so nothing can ever remove it. Setting the umask to zero and back also leaves a short window where another thread creating a file gets the wrong mode.

The project already has an atomic-replace module that the other writers use. It has marked temporary names (`kTempMark`, a six-character suffix), optionally hidden with a leading dot. It creates an unnamed `O_TMPFILE` file when the file system allows it, takes an flock on the writer's file so a sweeper can tell live files from dead ones, and has a full-write loop that now takes a pointer and size and treats a zero-byte write as EIO. I would rather hold a `posix::NewFile` than keep a second, weaker copy of that logic here. `DirectoryOf` moves out of that module so I can share it. I open the parent directory with `O_DIRECTORY | O_CLOEXEC` and call `posix::RemoveStaleTemporaries` on it before creating anything. Then I create the new file relative to that directory fd, passing mode 0666 so the open applies the umask itself and nothing touches the process mask. I am fairly sure the `true` argument to `Create` asks for the hidden variant of the name, and the `true` to `Publish` is probably the replace-existing behaviour. I still need to check both against the header.

To keep the header free of POSIX types, I put the directory fd and the `NewFile` in a private `State` held by `unique_ptr`. Its destructor drops the file before closing `dirFd`, because the file's own cleanup probably still uses that directory fd. With that, `PendingFile`'s destructor can be defaulted, and `handle_`, `temp_` and `committed_` go away in the header.

The semantics shift a little. `Close` now only syncs; the descriptor stays open until `Commit` or destruction. That is probably wanted, since the flock mark must outlive the write so a concurrent sweeper leaves the file alone. `Write`, `Close` and `Commit` before a successful `Create`, or after `Commit`, return EBADF instead of working on a stale descriptor. Calling `Create` again replaces `state_`, which discards any earlier unpublished file. If the directory open fails, the error is errno from `open`. If `NewFile::Create` fails, I drop the file so later calls report EBADF. Files left with the old "NAME.XXXXXX" names will not match the new naming, so they stay where they are. I won't try to guess at them.

Tests should cover several cases. A planted "NAME.kvtmp-XXXXXX" file in the directory is gone after `Create`. A file with a similar name but a malformed suffix, or with the mark at position 0, survives. The published file's mode equals 0666 with the test's umask applied, and the umask itself is unchanged. An object destroyed without `Commit` leaves no new entries in the directory. `Write` before `Create` and `Commit` twice both report EBADF. The committed content matches what was written.